The document-window area has grown repetition and loose ends that make it harder to change safely. Several places spell out "show the frame again, then hand it to QMdiArea" by hand, the state-change hook takes an old-state argument it no longer needs, forgetting a frame accepts a pointer that is never null, and a private accessor just copies a member. I want these tidied into single, clearly named steps, with no change in how windows behave for users.

Today the `aboutToActivate` lambda in `addDocument` and the tail of `activate` both call `showFrame` then `track` on the same frame. If one spot gains a step the other misses, activation via a click and via `activate` drift apart. I'll give that pair one private member, declared next to `showFrame`, and call it from both. In `raiseAsActivated`, the rule that raises the frame when QMdiArea holds fewer than two sub-windows but there are several frames also deserves a name, so it can probably be reused wherever else a frame must stay above the untracked ones. Whether any other site needs it still needs a look.

`frameStateChanged` receives `oldState` from `DocumentFrame::changeEvent`, but the new handling does not need it, so the parameter goes and the caller there changes with it. `forget` takes a pointer and guards against null, yet `frameGone` always passes `&frame`. A reference states that contract. Every other caller of `forget` must be checked to see that it always has a real frame before I drop the check. The private `frames()` only returns a copy of `frames_`, so `documentWindows` can read the member directly. I'll also fold the duplicated sized-window test into `isSized`, share the rectangle-overlap arithmetic in the layout code, and drop the `most == -1` clause there. An intersection's area is never negative, so `shared >= most` already holds when `most` is -1.

Nothing should change for users. Tests should pin activation by click and by `activate` showing a covered frame and tracking it, with the same stacking after activation as before. Placement of new windows should still pick the same positions.